When a take of held first-response records fails, for example because the disk is full at the commit, quitting tries that take again. With many records held this can make the quit slow, and it repeats work that the side file already keeps safe for the next start. Records that only ever reached memory, because the side file could not take them, get at most a warning at exit and may be lost without the user being told. The quit should run no take at all. Records on disk should wait for the next start and be stored there exactly once. Memory-only records should be stored at quit when the cache can take them, and reported as lost at the next start when it cannot.

Today the `FirstResponse` destructor stops the read and any take, ends the running piece, and then calls `storeHeld(false)`, unless a take was just stopped and everything was written down. It then calls `writeDown(true)` and only logs a `qWarning` if that fails. So after a take that failed, the quit runs a fresh take over everything in the side file. With a large batch that take runs on a thread of its own, and the quit waits on it, even though those records are already on disk and the next start would take them anyway.

My plan is to run no take at quit at all. `takeHeldFile` returns early when `quitting()`. The destructor hands `m_heldRecords->endAtQuit` a writer, but only if the life is storing and the store opens; otherwise it passes a null writer. That call stores only the records no file could take, straight from memory. It returns how many it could not store, and I pass that count to `tell(CacheWords::heldLostAtExit(...))`. That message cannot show while quitting, so it has to reach the next start; the expected text reflects this: "At the last run, which ended before this could be said:". I prefer this to keeping the retry with a tighter deadline. A retry at quit gains nothing over the next start's take, and it risks storing part of the file twice or holding the quit for a long time.

This changes the expectations of other tests. In `CacheWorkTest`, the case where the whole check ended but its end was not yet taken no longer expects a take at quit. The download-killed test in `CacheTest` needs one more start so the side file gets taken before it counts rows. The take-at-read-end flow now passes `beginTake` and `mayCheckDamage` into `heldFileRead` instead of keeping them as members, and `HeldRecords` gains a state for records held before the read. I still need to check that those state transitions hold up when the quit comes in each of them.

The first test holds 1500 records of group 9 during the check of first use; 1500 is large enough that the take runs on a thread of its own. A take hook drops `RLIMIT_FSIZE` to one byte at the commit, and a `FileSizeLimit` guard restores the limit and SIGXFSZ afterwards. The test waits until `storeFailing().now` is true and the state is `Checked`. It then times `cache.reset()` and expects the quit to take less than `kHang`, with no group-9 rows in the cache. The side file must hold all 1500 records, each spectId once. The next start's first use, a record of group 8, must store all 1500 once and say "1500 first-response records kept at the last exit were stored in the cache."

The second test covers memory-only records in two cases: the file is already checked at quit, or the check is still running. The clock is fixed at 1 so the failed take does not come due again. The test caps the file size at the side file's size plus 40 bytes, so the side file takes no more, but the cache's much smaller log still does. It then stores ids 21 and 22 and expects 22 held and "kept in memory only" to be said at once. When the file is checked, the two records go into the cache at quit and the next start adds the 20 from the side file, 22 in all. When the check is still running there is no writer, so the cache stays at 20 and the next start first reports the 2 lost records, then the 20 stored. In both cases no spectId may appear twice.

One edge case to watch: the check left running in the second case holds the cache until `deaf.release()`. Releasing it after the reset has to let the destructor finish rather than deadlock, so the test releases it outside the cache's scope.